The editor has no numbered bookmarks, even though the main window plans menu commands to set and jump to bookmarks 0 to 9. The gutter reserves a fixed-width strip for bookmark symbols that nothing ever draws into. Users want to drop up to ten numbered marks, each showing its digit in the gutter, and return to them later, with the caret placed at the remembered column. A mark should stay with its text as lines are inserted or deleted above it. It should also survive the document's text being reloaded. A mark set again on another line moves there.

Today the editor widget exposes the caret and SetCaretXY, but nothing for marks. The bookmark margin is a symbol margin whose width is the fixed kBookmarkMarginWidth of 14, and no markers are defined for it. LoadBuffer writes the new bytes directly. The form side now wants SetBookmark, GetBookmark and GotoBookmark, and the go-to-line feature wants geometry such as TopLine, LinesInWindow, LineHeight and GutterWidth.

I'll let the underlying Scintilla markers carry each bookmark's line. Markers already move with edits above them, so I don't need to track line shifts myself. I keep a handle per number in bookmarkHandles_, with -1 meaning unset. The marker stores no column, so I keep that in bookmarkColumns_. For each digit I define a picture scaled to the line height, and I redefine it when the font changes. The margin width then follows the picture width plus a small pad instead of a constant. The line-number margin gets a zero marker mask so markers draw only in the bookmark margin.

Replacing the whole text would collapse every marker onto line 1. So LoadBuffer first reads each bookmark's line and delegates to a separate LoadBufferBytes. It then deletes all markers and re-sets each bookmark, clamping its line to the new line count. GotoBookmark needs a character position from line and column, hence PositionOf. It centers a line that was off screen, and changes nothing for an unset bookmark. I'm tightening the SetCaretXY comment to say it clamps the line and scrolls the caret into view.

Tests should cover several cases:
- Setting a number that is set elsewhere moves it.
- Numbers above 9 and out-of-range lines are ignored.
- A bookmark shifts when lines are inserted above it.
- A reload into shorter text keeps the bookmark on the last line.
- GotoBookmark on an unset number leaves the caret and selection untouched.